The search for the rounding that settled (fixed) values carry into a row is written twice: once in the row checks and once in the MCP refinement code. Each copy has its own read-budget constant (1 << 14), its own spend-and-stop bookkeeping, and its own hand-written walks over a row and over a column. If one copy's budget or traversal changes, the other can silently drift. I want a single shared definition of the read budget and of the two walks, used by both searches. Results, including where a search is cut short, must stay exactly as they are today.

Today `CarriedSearch` in this file and `CarriedWalk` in the MCP code each hold a `left` counter starting at `kCarriedReads`, and each has a `Spend` that subtracts and reports whether the count is still non-negative. Each also has two recursive functions. One walks the entries of a row, skips the column it came from, and sums coefficient times settled rounding. The other walks a column, skips the row it came from, and takes the largest rounding. The traversal skeleton is the same in both files: spend the row or column length up front, iterate via `row_entry`/`entry_column` or `row`, skip one index, then accumulate. Only the per-entry filters and formulas differ. Here it is `Fixed` plus `Linear`. In the MCP code it is `entry_type == 0`, `Presolve_NonZero`, and `HeldMargin`.

My plan is to move the budget into a small struct next to `Presolve_Rounding`, with `Spend` and `Spent`. I'll also add two templates beside the view helpers: a sum over a row excluding one column, and a largest over a column excluding one row. Each caller passes its per-entry logic as a lambda. I prefer templates over `std::function` or function pointers because these run recursively inside a tight budget, and the lambdas capture the search state and depth. Templates keep that inlined and avoid allocation. The walks own only the budget charge, the skip, and the reduction, so each search keeps its own filters and depth rule. The row file stops at `depth < 0` and the MCP one at `depth == 0`, and both checks stay in the callers.

I need to be sure the behaviour is identical. A filtered-out entry now contributes 0.0 instead of being skipped. For the sum that is exact. For the largest, the running value starts at 0.0 and only grows through `fmax`, so a 0.0 never changes it. The subtle case is the row file's `SettledRounding`. When the inner row `Spend` fails, it currently returns immediately. After the change it returns 0.0 for that entry and the loop continues. Since `left` only decreases once negative, every later entry that reaches `Spend` also fails. Entries filtered out earlier never spend. So the final largest is the same. The MCP `SettledRounding` folds its two successive `fmax` calls into one `fmax` of both candidates, and `mr < 0.0` becomes a 0.0 contribution. Both are equivalent.

Other pieces must follow. The shared header needs `<cmath>` for `std::fmax`. `CarriedWalk` keeps `Spent()` by forwarding to the budget, because the MCP caller uses it to report -1. Both local `kCarriedReads` constants go away. In `Row_CarriedRounding` I'll write the budget member explicitly as `{}` in the aggregate initializer, probably to keep missing-initializer warnings quiet. The double charge, where the row length is spent before `RowCarried` charges it again, is current behaviour and stays.

A test should pin `Row_CarriedRounding` and the MCP carried rounding on small problems where the search finishes, comparing against values computed by hand. It should also cover a dense problem that exhausts the 1 << 14 reads, checking that the row file returns the same truncated value and the MCP path still reports the spent case as before. A case where the skipped column or row appears mid-walk would confirm the exclusion index is applied correctly in both walks.